When a send fails, the error text delivered with EndSend is curl's detailed message when one exists, and otherwise the short description of the code. So the same failure code can come with different wording. EndSend should always carry the code's short, predictable description. Curl's detailed explanation should still reach the user, arriving just before EndSend.

At the end of run, a failed transfer sets errorText from errorBuffer when that buffer is non-empty, and falls back to curl_easy_strerror(code) only when it is empty. For a refused connection, EndSend then carries something like "Failed to connect to 127.0.0.1 …", while another failure with the same code might carry "Couldn't connect to server". Callers cannot rely on the text matching the code. I will make errorText always curl_easy_strerror(code). The trimmed errorBuffer contents, when not empty, go out as a Debug signal. I post that signal before the EndSend post so the detail arrives first. I capture it by value in the lambda, because errorBuffer is local. If the buffer is empty, no Debug is emitted.

The refused-connection test should check that EndSend carries exactly "Couldn't connect to server" with code 7. It should also check that the last Debug message starts with "Failed to connect to 127.0.0.1".